Gameplay code for grubs, eggs, bullets, explosions and enemies repeats the same raw steps: adding to Score, checking the sound switch before playing a clip, and spawning floating text with fixed arguments. This duplication invites drift, and Score can overflow on large awards. Centralise these effects and clamp the score.

Right now Collect in the grub code does three things inline. It adds t.points straight to Score, it calls SpawnFloatingText with two literal 1 arguments before the glow colour, and it plays "TakeGrub" only when SoundOn equals 1. The same pattern is repeated almost word for word in the enemy hits, egg scoring and thunderbugs, and the guarded sound call recurs in explosions and bullets. Each of those files includes the audio headers just to make that guarded call. Nothing stops Score from overflowing when points are added, and the extra-life code already protects Lives and NextBonusAt against INT_MAX.

I'll put the effects behind an arena-level header and add three helpers. EmitSound will carry the SoundOn check. ShowFloatingText will drop the constant 1, 1 arguments. AwardPoints, next to AwardExtraLife, will clamp Score at INT_MAX when the points are positive. I'll do this for every call site at once, not just the grub file, and remove the audio includes wherever they are no longer needed. A test should check that AwardPoints saturates near INT_MAX and that EmitSound stays silent when sound is switched off.